In the Win32-on-Qt layer, a program that calls SetCursor with the stock wait cursor (IDC_WAIT) around a long operation, then restores the cursor it got back, shows no hourglass while that operation runs. The wait cursor should appear at once, without going through the event loop, and stay until the previous cursor is set again. Calling it twice must not stack overrides. GetCursor must report the current cursor accurately throughout.

The test fixture already gives the view a class cursor that shows up as Qt::ArrowCursor, and GetCursor is expected to return the shared IDC_ARROW handle. What SetCursor does with a stock handle like IDC_WAIT still needs a look. Probably it never reaches Qt in a form that shows before control returns to the event loop. A busy program calls SetCursor(wait), does its work without pumping messages, and then calls SetCursor(prev), so a per-widget cursor change is not enough. QGuiApplication::setOverrideCursor is the mechanism that applies at once, and restoreOverrideCursor undoes it. I map the wait handle to pushing a Qt::WaitCursor override only when none is active. Setting any other handle while an override is active pops it, which leaves the class cursor in effect again.

Edge cases matter. SetCursor must return the previous handle: arrow first, then wait on a repeated call. A repeated SetCursor(wait) must not push a second override, or a single restore would leave the hourglass stuck. GetCursor has to track the handle that was last set. Loading IDC_WAIT from the module handle rather than from NULL should still return NULL, because the application has no cursor resources. The test pins down each of these, and after the restore it checks that overrideCursor() is nullptr.